When the current folder's name ends in a double-byte character whose trail byte is 5Ch (the kanji 95h 5Ch under code page 932), eolfix takes that byte for a trailing backslash and cuts it off. It then converts files that sit beside the folder instead of inside it. The whole folder name should be kept.

Today run() fetches the current folder and drops its last byte whenever that byte is '\\'. Under a double-byte code page the byte can be the trail of a character such as 95h 5Ch. The path then loses half a kanji and names the lead byte plus whatever follows. For example, files named "<kanji>b.txt" beside the folder get walked and converted. Checking only the last byte can't tell the two cases apart. The path has to be read from the start, taking lead bytes as two-byte units. That way a 5Ch after a lead byte never counts as a separator.

I'll add a helper to this header. It returns the length of the folder part, up to and including the last '\\' or '/'. It takes a LeadBytePredicate, so I include backup_name.h for that type. run() then drops the trailing byte only when this length equals the whole length. The helper must also stop cleanly when a lead byte is the final byte. Unit tests should pin down a kanji ending the name, a kanji at the start of a pattern, a kanji followed by a real separator, mixed separators, and a dangling lead byte. An end-to-end test under code page 932 should check that only the file inside the folder gets converted.